Creating a parser still goes through a one-off helper that allocates the parser handle and its state as a raw, zero-filled byte pair. The rest of the code is moving to typed, hook-aware construction. Parser creation and teardown should use that same typed path, and the special-purpose pair helper should no longer exist.

Today `allocate_pair` takes two sizes and returns two `void *` through out-parameters. It nulls both outputs up front and returns false if either pointer argument is missing. If the second allocation fails, it releases the first. Otherwise it memsets both blocks to zero. `create_parser` then casts the two blocks to `Parser` and `ParserState`, and `parser_destroy` frees them with `mem_release` and explicit `sizeof`s. That means raw sizes and casts at every site, and no constructors run. It also matters now that `LinkDefinitions` is moving to members that own their memory and are built from hooks.

I will build each object with `tavlo::make<T>(hooks)` from core/make.h. The state is made only if the parser was made. If the state comes back null, `destroy(hooks, parser)` undoes the first allocation. That call probably has to accept null when the parser itself failed, which I should check. `parser_destroy` switches to `destroy`. I also need to check whether `make` value-initialises, because the old code depended on zero-filled memory.

Once `create_parser` no longer calls it, `allocate_pair` has no callers, so its declaration and the `AllocatePair` test go too. Tests should pin down that a failure on either allocation leaves nothing live.